When the settings folder is deleted, another running copy keeps showing the right list. But if the configuration home above it, or the home folder itself, is deleted, the other copy stops seeing changes, even after the file is written again. A settings file that is a symlink is also missed when its target is replaced. Every copy should keep showing the others' changes in these cases.

Right now `watch()` watches the settings folder, plus the file if it exists. When the folder is missing, it falls back to just the folder one level above. If that parent is gone too, as when `.config` or the whole home is removed, there is nothing existing to watch. So the recreation of the tree is never noticed, and changes stop showing. I want to walk upward until I reach a folder that exists and watch that one, since its change is the first sign the tree is being rebuilt. The walk must stop when `QFileInfo(folder).path()` no longer moves, so it cannot spin at the root or on a relative "." path. A settings file that is a symlink has a second problem: a save replaces the target where it lives, so I also want to watch the nearest existing folder of `symLinkTarget()`.

The cleanup loop drops any watched path not in the wanted list, so that logic stays. The header comment needs updating to say "nearest existing folder". For tests, each run should use its own store name. In each run I would remove the settings folder, the configuration home, or home, then check that the other copy first shows an empty list and then shows later opens within a second, with no errors.